The settings checker writes its English sentences straight into each note while it analyses the file. Every finding's message is fixed at the moment the piece is looked at, and the same goes for file-level notes. Because of that, nothing downstream can phrase a finding differently, in another language or wording, or reason about it except by searching the text. Tests even look for "UTF-16" inside message strings. The checker should report only what it found. Turning those findings into words should be a separate step, so the words can vary and tests can check facts directly.

Right now PieceAnalysis queues each finding as a PendingNote that holds a Finding kind and a std::function returning a std::string. CheckSettings calls that function only for pieces that are shown in full, so summarised pieces of a huge file never build their messages. The closures contain the full sentences: "unknown key … Did you mean …", the StopsEarly field list with defaults, the decimal-comma, percent and comment-mark variants of text after a number, and the NaN and infinity wording. Helpers Quoted, FieldList and ValueText exist only to assemble these. KeyHint returns a finished sentence too. The file notes for Ctrl-Z and for not-text files are also built as strings right where they are found.

The cause is that analysis and phrasing are mixed together. The fix is to keep the same lazy shape but change what the closure produces. Instead of a string, it fills fields on a Note: key, line, piece, read, rest, field, number, taken, value, setting, channels, given, usual, count, of, plus a form that picks between the variants of one finding's sentence. This keeps the old benefit, because the facts are still taken only while the piece is at hand and only for shown pieces, so copies of long texts are avoided. I could drop the laziness and fill Notes eagerly, but that would undo the summarising economy, and the closure shape already fits. Findings with no facts, like Blank, Comment, NulByte and the harmless BOM, get a default no-op closure so the call sites stay short.

KeyHint becomes KeyHintFor returning a kind and the known key it names. The five old sentence cases map to CaseDiffers, LeadingZeros, NoSuchColourEntry, Nearest and NoneClose. The StopsEarly stop reason becomes a ColourStop enum. It keeps the old order of checks: end, comma, hex-looking (only when fewer than 4 fields), then not a channel or not a number depending on whether fields is below 4. The UTF-16 and binary file verdicts collapse into one NotText note whose form says Utf16 or Plain, with count and of always set from the judge. UTF-16 pieces get the Ignored kind with the Utf16 form. The ByteOrderMark closure sets the OnEntry form and both keys only when the piece is an entry, which matches the old extra clause.

There are some edge cases to watch. An empty value used to produce "the value is empty", and now read is just empty, so the words layer must still make that distinction. NotFinite loses its precomputed NaN/infinity label and now carries the value and whether it was spelled, so the renderer has to classify the number itself. TooSmall no longer says "0" versus "which the game may take as 0"; the value is carried and the words layer has to decide. Replaced captures the final setting by reference, which was already true before.

Other code has to move with this. The finding labels leave the Findings table, and NoteText, SummaryText, LineAndPiece and the report remarks and subject all take a Words object. The JSON state builder passes EnglishWords(). Note itself needs the new fields and forms, defined where the Note type lives. The words layer has to rebuild every sentence from these facts. I still need to check that all former message variants are covered there.

Tests should pin down the facts instead of the prose. The NotText test should find the note by kind and check that its form is Utf16 exactly for UTF-16 files. Further tests should cover each ColourStop choice, the KeyHintKind for case, leading-zero, out-of-range colour and near-miss keys, and that summarised pieces beyond ShownInFull still count toward warnings.